Brace placement is inconsistent across the codebase. Some function bodies open their brace on a line of their own, others on the same line, and line wrapping varies. I want a single consistent formatting style, with no change in behaviour, so that diffs and reviews stop tripping over layout noise.

In this class, HasRoomFor, Push, Pop, DiscardAll and Clear each open their body with the brace on its own line. Elsewhere in the project, functions such as LoadSettings already put the brace on the declaration line. The one-line accessors here, Empty, Size, WantsRefill and Front, already fit the target style and stay as they are. The fix is purely mechanical: I move each opening brace up to the signature and leave the bodies untouched. That includes the HasRoomFor condition with kMaxCommands and kMaxBytes and the bytes_ bookkeeping in Push and Pop.

The same reformat probably needs to run over the rest of the tree in one pass, including the fuzzers and tests. It will also rewrap long lines and realign trailing comments, so the change stays purely about style. Because nothing semantic changes, I don't need a new test. The existing suite and fuzzers should still build and pass unchanged.